The engine can only play from the opening books of its book folder, a proprietary four-file format. Users who already have Polyglot books, the common .bin format, cannot use them. They want a UCI string option named "Book File". It should name a Polyglot book that the engine plays its opening moves from, in place of the folder's books. A file that cannot be opened should be reported rather than silently ignored.

Today the header exposes PrepareBooks, which reloads the folder's books when Book Folder changed, and BookInUse, which is true when OwnBook is on and those books loaded. The go command then calls BookProbe directly on the game position. There is no way to point the engine at a Polyglot file. I'll add a bookFile string to UciOptions and advertise "Book File" with an empty default. I'll track staleness separately from the folder, so setting one doesn't reload the other. PrepareBooks will close and reopen the Polyglot book only when the option changed, and report an open failure as a BOOK ERROR, as the folder path does.

The key decision is precedence. When Book File is non-empty, it alone is the book. BookInUse then depends on the Polyglot book being open, and the folder books are not consulted even if the file failed to open. This avoids a silent fallback that would confuse a user who set the option. Rather than teach go about two books, I'll add BookInUseMove(Position&) here, which picks BookProbe or the Polyglot lookup. That way go's single call site changes and keeps its IsLegalMove check. For that, the header needs board/board.h and board/types.h for Position and Move. Tests should pin down several things: the option line, that only legal book moves are played (an illegal high-weight entry is never chosen, and a position with only an illegal entry gets a search instead), that no book move is played after 1. e4 even though the folder has moves there, and that depth searches and OwnBook false bypass the book.